Today every chart calculation builds the full set of interpretation-page texts and stores them on the chart, even though most charts are never opened on those pages. The page texts should be built only when something shows them: the result window's lagna pages, the text report and the JSON export. They must stay current with the chart they describe.

ResultForm currently copies chart.PageFields into pageFields_ in showChart. In openLagnaPage it points a local pointer at pageFields_, or at the provider's chart->PageFields when the provider returns a chart, and fills the form from that pointer. Once the chart no longer carries PageFields, nothing stored is left to point at. The calculation header will offer PageFieldsOf(const ChartState&), so I include app/chart_calculation.h and call that function in both places. In showChart I assign its result to pageFields_. In openLagnaPage, when the provider returns a chart, I rebuild pageFields_ from it and always fill from pageFields_. I store the result rather than point at a temporary, so the pointer indirection goes away.

There is one edge case. With no provider, or a provider that returns null, openLagnaPage keeps the fields last stored in pageFields_, which are from the last showChart unless an earlier provider chart has replaced them. The index bounds check on kLagnaCount is unchanged. The text report and the JSON writer also need to switch to PageFieldsOf. A test should check that an opened page shows the provider's current chart, and falls back to the last shown chart when the provider returns null.